When sending an error report fails, for example because no mail client accepts the link, the failure is thrown straight out of the Send button's slot. Exceptions must not escape a slot into the Qt code between the signal and the application's notify override, since that code is not written to let them pass. Slots and callbacks need one reusable way to show such an error as an unhandled UI error, and it should also work from other threads.

Today SendBtnClick builds the mail link, copies the report to the clipboard when needed, and throws std::runtime_error if QDesktopServices::openUrl fails. That exception leaves the slot and travels through framework code before it reaches TDeRavIzirudApplication::notify. The display logic exists only inside notify: it captures TXrErrorInfo in the catch block and then picks either ExceptionHandler or ShowPlainMessage. So a slot has no way to reuse it. I plan to move that logic into a free HandleException(QObject*), declared next to InstallExceptionHooks. It is meant to be called inside a catch handler. notify will call it, and SendBtnClick will wrap its body in try/catch(...) and call it with this. While a report is already open, the error falls back to the plain message box.

HandleException could run on an event loop that does not belong to the UI thread. In that case the dialog must not be created there. I'll set ThreadDescription from the thread id and QThread objectName and pass the error to ReportThreadException. A test should check that a failed send shows a message and does not let the exception propagate.